The bool-returning USB interface methods (open, initialize, interface and pipe queries, pipe reset, pipe policy, read, write, abort, flush) can have their results ignored without any compiler warning. Callers do ignore them in places today. The clearest case is the connection setup, which resets each pipe and sets its transfer time-out without checking either call. If setting the time-out fails, a transfer on that pipe can wait without limit, and nothing records why. Every ignored result should draw a warning. Where a failure is tolerable, it should at least be logged, or be dismissed on purpose.

The abstract USB interface declares Open, Initialize, QueryInterfaceSettings, SetCurrentAlternateSetting, QueryPipe, ResetPipe, SetPipePolicy, ReadPipe, WritePipe, AbortPipe and FlushPipe as plain virtual bool functions. Free is void and documented as never failing. Nothing stops a caller from dropping the bool. COvwCommUSB::SetUpInterface does exactly that: it calls ResetPipe and then SetPipePolicy with kPipeTransferTimeout and kPipeTimeoutMs for each pipe and moves on. Disconnect does the same with AbortPipe and FlushPipe. A failed SetPipePolicy is the worrying case, because the pipe then has no transfer time-out, and ReadPipe and WritePipe block up to that time-out.

I want the compiler to do the auditing, so I'm marking every bool method on the interface [[nodiscard]]. Overrides don't inherit the attribute in a way every compiler honours when called through the derived type. So I'm also repeating it on the override declarations in SimUsb and in the test double that has FailNext and QueueIn. In the same spirit, InPipes::Push, InPipes::Pop and the free function ReadQueuedTransfer get it. Those return values report failures that a simulator path should not lose. Free stays unmarked; it returns nothing.

Then the callers that now warn need a decision each, not a blanket cast. In SetUpInterface, neither failure should stop the connection: a pipe that can't be reset or given its time-out still moves data. Returning an error there would turn a degraded-but-working device into a failed connect. So I log each failure with the pipe id and usb::LastError(), note in a comment why the time-out matters, and keep adding the pipe to pipes_. In Disconnect, failures of AbortPipe and FlushPipe are expected when the device is already gone, and Free releases everything right after. An explicit (void) cast with a comment stating that is right there. Logging would just be noise on every unplug.

Other call sites across the project, such as the read and write loops, the simulator internals that call Push or Pop, and the tests, probably also trip the new warning. They still need a look once I build with warnings on. Test code that deliberately ignores a result should get a (void) too. While in the test double's header, I'm also documenting that QueueIn data is dropped after Unplug or Free, as a gone device's data would be.

For tests, the behaviour worth pinning is in SetUpInterface. Using FailNext on the SetPipePolicy or ResetPipe operation, connection setup should still succeed and record the pipe, and the setup should not fail. The pipe without a set time-out is the case to watch: PipeTimeoutMs on the double should show it was not applied. Disconnect after Unplug should complete and return 0 even though AbortPipe and FlushPipe fail. The build itself is the other check: no unused-result warnings should remain.